The CLI cannot put sustained load on the bus. Today it can send one frame and wait for the adapter's result, and that is all. For load and throughput tests we want a command that sends random or incrementing frames at a chosen rate. The send command's help should also say that it can send a frame periodically.

The command table in Commands() maps each name to a description and a lambda. Each lambda forwards the args to a Run function along with std::cout and std::cerr. Adding a generator is a matter of one more entry, "gen", that calls RunGen from a new tools/gen_command.h. I keep it as a separate command instead of folding rate and pattern options into send. Send's job is to send one frame and report its result, and a load generator has different concerns: rate, payload patterns and counting. The send description changes to mention periodic sending, which that command probably gains elsewhere.

I place gen right after send so the help listing groups the sending commands together. Other pieces come along with this. LiveLink gets SendBytes and OutputReportBytes, and the sim adapter gets a bus observer. The generator probably uses these to write raw reports and to check sim runs against the frames that actually reached the bus. A test should pin down that "gen" dispatches to RunGen and shows up in the help with its description.